Saving a chart as a PNG works only from the command line. The chart window offers a data export but no way to keep the picture itself. Users want to save the chart they see in the window as a PNG file too. Both paths should produce the same image, write the file the same way, and report a failed save the same way.

Today runChartVerb handles the PNG option with a local helper, writePng, in its anonymous namespace. The verb renders with RenderChart, and the helper opens a QSaveFile and writes through QImageWriter. If either step fails, the verb prints "could not be written" and returns kNotSaved. The chart window is about to get its own PNG save, and copying this helper there would leave two encoders and two file writers that can drift apart. So I move the work into shared chart-export code. ChartPng returns the encoded bytes, or an empty QByteArray when encoding fails. WriteChartFile writes those bytes and returns an Outcome, which the window can pass straight to Tell.

In the CLI, encoding now happens before the file is written. That means there are two failures to check: empty bytes, and an Outcome that is not ok(). Both must still lead to the same message and kNotSaved. ChartPng is called only when png is set, so runs without the option skip rendering entirely. The QImageWriter and QSaveFile includes go away with the helper.

Tests should pin three things. A good path still writes a valid PNG. A path that cannot be written still gives kNotSaved. An empty picture still prints the not-plotted notice. Whether WriteChartFile keeps the atomic-save behaviour of QSaveFile needs a look.